Several test session contexts each have their own copy of the same loop. The loop feeds pending bytes into the session's receive packet and calls receiveComplete when the packet is full. The copies drift and are tedious to maintain. I want one shared helper to do this, so every test double uses identical delivery semantics.

RecordingContext::deliver adds the incoming bytes to pending_. It then loops while closeRequested is false and there is a receive packet. Each pass writes up to remaining() bytes into the packet, erases those bytes from the front of pending_, and returns true whenever the packet still wants more and pending_ is empty. A packet with no remaining space is completed right away. The loop clears the pointer before calling receiveComplete, so the session can request again from inside that call. The other test contexts hold the same loop, one of them with extra counting in the completion step.

I'll move this into a shared ReceiveFeeder in the test support code. It keeps the pending bytes and the requested packet. Its pump takes a stop predicate and a completion callback, which lets each double keep its own bookkeeping inside the callback. asyncReceive should call request, and the receiving/pendingBytes accessors should go through the feeder. RecordingContext's own asyncReceive and member declarations still need a look.

Tests should pin down the following. Partial packets stay pending. A packet with zero remaining completes at once. A re-request made during the callback continues the loop. The loop stops when a close is requested, and pump then returns false.